The option parser has two date helpers that are the same function twice. One serves --newer and --older, which read a local time. The other serves --taken-after and --taken-before, which read a camera's wall-clock time. The bodies match line for line, error message included, and differ only in which parser they call. A fix to one can easily miss the other, and the error text could drift between the two groups of options. I'd like a single shared path for reading a date option. The four options should behave and report errors exactly as they do today.

Right now `Date` calls `ParseDate` and `WallClock` calls `ParseWallClock`. Apart from that they are identical. Each declares a local `when`, sets the optional on success, and otherwise builds "OPTION takes a date such as 2024-07-14 or 2024-07-14 09:30, not 'VALUE'". Each then returns `error.empty()`. The only real difference is the choice of parser. Everything else is duplicated.

The smallest fix is to make the parser a parameter. `Date` takes a plain function pointer of type `bool (*)(std::string_view, std::int64_t&)`, and `WallClock` goes away. I considered a template or a `std::function`, but the callers pass named free functions and never lambdas, so a raw pointer is enough and costs nothing. A boolean flag such as "wall clock or local" would also work. It would bury the meaning at the call site, though, while passing `ParseDate` or `ParseWallClock` names it directly. I'll add a short comment saying the parser decides whether the date is local time or a camera's clock. That distinction used to be carried by the two function names.

One thing to check is that `ParseDate` and `ParseWallClock` really have the signature the pointer needs, taking a `std::string_view` and an `int64_t&`. If either takes `const std::string&` or is overloaded, the pointer won't bind and the declaration needs adjusting. `value` is a `std::string`, which converts implicitly to `string_view`, so the call inside works. The four call sites in `kGeneral` each pass the right parser. --newer and --older pass `ParseDate`. --taken-after and --taken-before pass `ParseWallClock`.

Tests should pin down two things for each of the four options. A valid date must fill the matching field in `listFilter`. A bad value must give the exact error message with the right option name. That confirms nothing changed behind the refactor, and in particular that the taken-* options still read wall-clock time rather than local time.